The document's background work on a loaded model is named "inspection" throughout. That covers the inspector that runs it, the result type it produces, the accessor views read, the failure flag and the change notice the views get. The word no longer fits what this work is: it measures the mesh's figures and finds its edge lines. I want the whole chain to read consistently around examining the model and the findings that come out of it, so the document, the views and the worker speak one vocabulary. Behaviour must stay exactly as it is.

Today LoadModel clears m_inspection and m_bInspectionFailed when a new model arrives. It then queues a CallAfter that starts m_inspector on that model, provided the model is still current. The inspector's thread queues OnInspected through CallAfter, so it runs on the document's own thread. OnInspected drops results for a model that has since been replaced, stores the result, marks failure when it is null, and sends a CModelChange of kind inspected to every view. GetModelInfo reads the stored figures, or reports them unavailable after a failure. All of this logic is sound. Only the naming is being changed.

I am doing a pure rename rather than adding aliases or leaving the old names beside the new ones. A half-renamed vocabulary is worse than either one. The header moves to ModelFindings.h, and the worker's function and class become ExamineModel and ModelExaminer. The accessor becomes GetFindings, the enum value becomes examined, and the callback becomes OnExamined. In this file, every reference to the member, the flag, the worker and the callback has to follow. That includes the stale-model check and the CallAfter lambda capture, which keeps the same shape. The views' OnUpdate and ApplyEdgeOverlay need the matching enum value and accessor. The header comment on CModelChange mentions GetInspection, so it must change too. Other call sites may use the old names, so I should grep for "Inspect" across the project.

No behaviour should change, so existing tests mainly need to compile against the new names. A test should still check a few things. A result for a replaced model must be ignored. A null result must make GetModelInfo report the figures as unavailable. A non-null result must report them as ready and carry its figures.